The driver's ViewLog action calls the log viewer directly, so the driver core is tied to the whole windowing stack. Its unit test has to bring up a real window, check DISPLAY, hook the window-ready probe and skip when there is no desktop. Driver tests should run the same way on any machine, with or without a screen. ViewLog should show whatever log window the program has installed, and fail with a clear message when none is installed. The check that the installed log window really is the log viewer, captioned "Просмотр лога", belongs with the window tests.

Today TCommonDriver::ViewLog calls ui::TfrmLog::ShowModal() straight away, so the driver includes ui/LogViewer.h. Its test, ViewLogShowsTheLogWindowUntilItIsClosed, has to work around that. It reads DISPLAY on non-Windows, installs a platform::window ready hook to grab the caption and close the window, skips on Windows when it gets kMsgNoDisplay, and otherwise expects "(no error)" and the caption, or the "графический экран недоступен" message when DISPLAY is unset. The result depends on the machine, and the driver test ends up covering the viewer's caption.

I want the driver to call an installed entry point in ui/Windows.h, ShowLogWindow. Tests and the program set it with SetLogWindow, and SetDocumentWindow does the same for the help page. The renderer's own SetDocumentViewer could be extended to cover this, but that keeps the hook inside TMarkdownRenderer. Putting both hooks in one small header lets the driver and the renderer depend on Windows.h instead of the viewer classes. When nothing is installed, ShowLogWindow should throw kMsgNoWindows. That is what the new driver test checks first. Then it installs a counting lambda, runs "ViewLog" and "viewlog" expecting "(no error)", resets the hook to nullptr, and expects exactly two calls. So the action name still matches without regard to case, and it reaches the installed window each time.

The real wiring moves into the window tests. The Windows fixture calls ui::InstallDriverWindows() in SetUp and clears both hooks in TearDown so they don't leak between tests. A new test there runs ShowLogWindow under the ready hook and expects the single caption "Просмотр лога". The renderer tests and the fuzzer switch from SetDocumentViewer to SetDocumentWindow. The production startup probably needs to call InstallDriverWindows too; I still need to check where that call goes.